The fault-injection save test creates its output folder with the POSIX `mkdir` call from `<sys/stat.h>`, so it won't build or run on Windows. It should create that folder portably, so that the save-failure coverage runs on Windows as well as on POSIX.

Right now, on every iteration the loop makes a fresh TempDir and calls `::mkdir(dir.File("out").c_str(), 0755)` to get the "out" folder. When bInPlace is false, that folder is where the save target "out/t.htm" goes. `<sys/stat.h>` is included only for this one call, and that is what ties the file to POSIX. The other test files and the helpers are moving off raw POSIX calls in the same way, and TempDir itself is now built on std::filesystem.

I'll use `std::filesystem::create_directory`, wrapped in `u8path` because `dir.File` returns a UTF-8 narrow string. Plain construction from the string would misread non-ASCII temp paths on Windows. The mode 0755 has no Windows meaning and was only the usual default, so dropping it costs nothing. The throwing overload is fine here: the folder has to exist for the out-of-place cases, and it is better for the test to fail loudly than for mkdir's result to be ignored silently, as happens today. After that the include can go. The test's assertions about what each failed save leaves behind stay as they are.